The failing-disk tests are fragile in ways unrelated to the behaviour they check. The large-script write test requires failures to land on at least five distinct lines, which depends on how the script happens to be split into pieces rather than on whether each failure is reported correctly. Its stride may also hit a piece only once. The read-failure tests build their expected conversion in a way that may share an output file with the run under test. The tests should check only the real guarantees, exercise every piece thoroughly, and keep the expected conversion from touching the checked run's output.

Today `WriteFailsInEveryPieceOfALargeScript` converts a large script once to learn its size. It then builds cut points every 9973 bytes plus the last byte, runs a fresh conversion that fails after each cut, and checks that the reported line never goes backwards. It also collects those lines, removes adjacent duplicates, and demands at least five distinct values. The monotonic check expresses the real contract: the report names the line where the run was when the disk refused. The distinct-line count does not. It depends on how much text each piece holds and how pieces map to lines, so a correct change in chunking can fail it. I am dropping that count and keeping the ordering check.

Dropping the count loses some of its coverage, so I want the cuts to land more densely. The old comment admits 9973 is only "below the size of every piece but the last", so some pieces are probably cut just once. I am lowering the stride to 4093, another prime, so the cut offsets do not line up with any regular piece boundary. With it, each piece should fail several times at different bytes. The last-byte cut stays, so the final piece is still covered. I am rewording the comment to say that a later failure is never reported on an earlier line, which is exactly what `EXPECT_GE(line, previousLine)` asserts.

The two read-failure tests, over the examples and over a file with an included header, compute `expected` with `ConvertText` on a truncated copy of the input. They then call `ExpectReadsAsCut` with `output`. I am not certain where `ConvertText` writes when it gets no output path. If it reuses the same `.rc` name, the reference conversion and the run under test write one file, and leftovers from one could mask or fake a result in the other. Rather than rely on whatever default it has, I am giving it its own file in each test: `name + ".expected.rc"` for the examples and `demo_plugin.expected.rc` for the include case. Each is created empty once, outside the byte loop, like `output`. `ConvertText` will need an overload or parameter that accepts this path. I still need to check whether it already has one, and whether any expected message embeds the output path and would now differ.

In the include test, the header is truncated before the reference conversion and restored before the cut run. That order stays as it is; only the reference conversion's destination moves.

What the tests should pin down afterwards: the write-failure lines never decrease across cuts, and every piece is cut more than once. A read cut at any byte behaves as if the file ended there, compared against a reference built in isolation from the run being checked.